When a cell editor is open in the channel grid and the window is resized, the editor does not stay over the cell it is editing; it should follow its cell as the grid lays out again, through growing and shrinking, and still be the same editor afterwards. A read that brings the radio's memory into the image must still drop any edit in progress. The view also exposes its grid, selectors, editor widgets and transfer state as public members that the tests write through; these should become private, with read-only access only where needed.

Today CProgramView builds its own set of editor widgets once, in CreateCellEditors: m_editFreq as a QLineEdit and a QComboBox per option column, made by CreateDropDownList and guarded by m_bEditorsCreated. OnEnterCell reacts to the grid's EnterCell signal, and ShowCellEditor takes an optional editor and sets it over the current cell. HideCellEditors and HideEditor put them away again. These widgets belong to the view, not the grid, so the grid has no reason to move them when its cells move. As far as I can tell the geometry is probably set only at the moment the editor opens, and a resize leaves the editor where it was while the cell goes elsewhere.

Instead of adding a resize hook that repositions whichever widget happens to be visible, I hand editing to the grid itself. InstallDelegates, called from LayoutForm right after SetColumnWidths, gives the columns their editors. The grid then owns the open editor and keeps it on its cell as the layout changes. This removes a whole set of helpers: CreateCellEditors, CreateDropDownList, HideCellEditors, HideEditor, EditorText, GetCellEditor, OnEnterCell and the EnterCell connection. ShowCellEditor keeps only the key that opened it. The resize hook would have kept two owners of the same geometry, and every other layout change, such as column widths or scrolling, would need its own fix.

Because there is no longer a fixed m_editFreq, code that used to reach for it has to be given the editor. CommitEnterFrequency gains an editor argument. AcceptOrRefuse, CommitChoiceOrRefuse, AbandonEdit and SetEditorText already take one. I have to keep the refusal behaviour intact. A refused value empties the editor, sets m_emptiedByRefusal, leaves the current cell where it was and keeps the editor open. Leaving an emptied editor abandons the edit rather than clearing the channel. In OnTransfer, the m_bEditorsCreated check and HideCellEditors give way to m_grid->CloseCellEditor(), so an edit begun during a read still cannot write stale text over the decoded channels. The new cellEditor() accessor returns the editor open over the current cell, or null when none is.

At the same time I make the rest of the state private. The grid, the two selectors (renamed m_modelSelector and m_bandSelector), m_direction, m_portName and the progress dialog move under private. grid(), direction(), portName() and transferDialog() become const getters. The naming drops the Hungarian prefixes: m_pTransferDlg becomes m_transferDialog and m_bTransferRunning becomes m_transferRunning. IsTransferBusy, CancelTransfer and the constructor and destructor follow these renames. The visible labels in LayoutForm now go through tr(). The accessible names the tests compare must still read 机型 and 频率.

Tests can no longer touch m_editFreq, m_comboModel or m_comboBand. The fixture needs helpers for the line editor, the combo editor and the two selectors. Existing tests switch to those, and the option-choosing lambda no longer takes a combo pointer. Other callers of the old public members or GetCellEditor probably exist elsewhere in the project and still need a look.

The new test should open an editor with Return on a cell and resize the frame larger and then smaller. Each time it waits until the cell's rectangle has actually changed, then checks that the editor's geometry equals CellRect for that cell. At the end it checks that cellEditor() still returns the same widget, so the editor is not silently reopened. The refused-value, tab-order and option-exclusion tests must keep passing unchanged in meaning.